Settings written the way the settings dialog or the workshop's settings files hold them do not all reach the code that uses them. Combo boxes answer with both their item and their text, and grids can come as numbered keys. Every reader should understand these forms, and the tests should set values the same way.

Today the plan-drawing test sets "Trennschnitt" to a bare integer, 2. The header code reads that with settings::index or settings::text. A real combo box answers with both its item number and its visible text. So the test only checks a form the program never sees from the dialog. Now that the settings layer stores combo answers as a Choice, index returns the item, text returns the text, and checked falls back to its default. The test should set the value the way the dialog does, with settings::choiceValue(2, "Trennschnitt ohne Anschnitt"). The fixture elsewhere that sets item 1 should get the same treatment.

I pair the text with the index, not the index alone, so that any caller reading settings::text sees the label a user would see. The test should still pin down the header for a remnant board: "R77", the size, the utilisation and the area, plus whatever the separating cut adds. That way reading the Choice gives the same output the plain integer gave.